The module that defines the shared Kavrel actuator base class has all of its behaviour written inline in one long module-init body, as lambdas that capture the module namespace directly. This makes it hard to read, review and keep in line with the sibling modules, which are moving to a common structure. Please reorganise it to match them, without changing anything Python callers see: same class, attributes, signatures, messages and call-time lookups. A missing module-level name should also fail the same way it does in the sibling modules.

Right now everything lives in the VKL_MODULE body. It imports the namespace pieces, builds the KavrelActuatorBase class with its model names and eight enumerations, and defines each method as an inline lambda. Two of those lambdas, __init__ and the static is_valid_actuator_address, capture the module's __dict__ as `g` by value and read `g["logger"]` and `g["is_valid_actuator_address"]` at call time. That call-time lookup is the point: it lets the protocol check or the logger be replaced after import. The `_default_error_callback` lambda formats the address through a file-local `hex_address` helper. That helper returns a std::string, which is then turned back into a Python str. Every Python C call in it is checked by hand with `if (!x) raise_pending();`.

The sibling modules are being brought to one shape. Each has a small module-state struct holding the namespace dict, and a shared_ptr to it is captured by the bindings that need it. The behaviour lives in named free functions in an anonymous namespace, and the module entry just creates the state and calls a few bind functions. I'll apply the same shape here. There is a `State` with `g`, and free functions `init`, `connected`, `get_feedback`, `default_error_callback`, `stop` and the others. Then `bind_namespace` sets up `__all__`, the imports and `logger`. `bind_vocabulary` adds MODELS_NAMES and the enums onto the ClassBuilder, and `bind_actuator_base` defines the methods. Functions that need no state are bound by pointer. Only `init` and `is_valid_actuator_address` get small lambdas that capture the shared_ptr. I'm choosing the shared_ptr over a global raw pointer of the kind another module used (`Engine *E`) because the state then belongs to this import and nothing can read it before it is set. The classes built here live until exit, so the state does too.

The name lookups change from `g["..."]` to `module_global(S.g, ...)`. I expect that helper to raise NameError for a missing name, the way the hand-written helper it replaces elsewhere did, rather than whatever the dict accessor raises. That's worth confirming in pyutil. It still reads the live namespace dict, not a copy of values, so replacing `is_valid_actuator_address` or `logger` on the module keeps working. The hand-written null checks become `steal_or_raise`. The hex formatting moves to `format_text(addr, "03X")`, which hands back a Python str directly, so `hex_address` and the trip through std::string go away.

The error-callback logic has to stay exactly as it is. It keeps iterating over the live `items()` view, so a dict that changes size mid-loop still raises the interpreter's own error. Each line is built with `PyUnicode_FromFormat` using `%S`, so code and description go through str() whatever they contain. The comparison is still a rich compare `code > 15`, and when it is true the callback calls `self.stop()` and then logs the warning. Signatures, docstrings, default arguments (`address = 0`, `logger = None`) and the order of names in the namespace all stay as they are.

The enum builders used `module_name`. In the new helper they take `cls.module_name()`, so I need to check that ClassBuilder returns the same module `__name__` it was given. Otherwise the enums' `__module__` and qualnames would shift. The `<memory>` include is needed for the shared_ptr.

Tests should show that nothing observable moved. They should cover the attributes set by `__init__`, including falling back to the module logger when none is passed, and the `model` default coming from MODELS_NAMES[0]. They should check that `is_valid_actuator_address` honours a replacement patched onto the module, and that `_default_error_callback` gives the exact error and warning texts with `0x` and three-digit uppercase hex. `stop` must be called only for codes above 15, and mutating the errors dict during the callback must still raise. Two more cases: deleting `logger` from the module and constructing without a logger should probably give NameError, and `implementation_version` and `stop` on the base still raise NotImplementedError.